A template's file line can name a generated file that lands inside the component's `.quorvel` folder, where the program keeps its record of the component. Generation writes it there and can corrupt that record. Such a file line should be refused with a clear message, and the other files should still be generated.

Today `WriteOneFile` refuses a planned file only for a few reasons. The template or generated name may leave the directory, the generated name may be empty, or the file would replace a catalogue file. A name like ".quorvel\record" passes every one of these checks, so it gets written straight into the record folder. I'll compute a flag on `PlannedFile` while planning, alongside the confinement flags, and have `WriteOneFile` return a `FileFailure` carrying a new message id before it looks at protected files. The alternative is adding the record folder to the protected-files set. That set only catches exact replacements, not every path under the folder, so it would miss most cases.

Only the first real path part decides the match. Empty and "." parts are skipped, so ".\\.quorvel\x" counts. "sub\.quorvel\x" does not count, and neither do ".quorvelrc" or a different letter case. The folder name itself also counts. The message text and the check path that builds the failure message both need the new case. Tests should pin down these name cases. They should also check that an offending line fails, the record folder stays empty, and the sibling file is still generated.